The join tests carry their own sandboxed job fixture: inputs in in/, results in out/, a recording host, and the settings and outcome of one run. They also carry a helper that forges a WebP header claiming a given size and helpers that mount and unmount a small tmpfs. Other job tests need the same setup, and copying it into each file means the copies drift apart. I want one shared fixture that any job test can include. Test inputs should be named relative to the input folder, and the join tests should behave exactly as they do now.

Right now the join test file defines a `Job` struct. It owns a `Sandbox`, makes `in` and `out` folders, points `settings.outputFolder` at `out`, and offers `add` and `addBytes`. Both resolve their argument against the sandbox root, so every caller writes "in/a.webp" and the like. The file also defines `claimedWebp`, which builds a RIFF/VP8L header claiming a width and height and holding no image data. It defines `mountTmpfs`, which takes a size and prefixes "size=" itself, and `unmount`. None of this is specific to joining. It is the setup any test of a job run through a host needs, so it belongs in a shared header next to `RecordingHost.h` and `TestSupport.h`.

I am moving the struct and these three helpers out whole rather than turning them into a base class or a per-file macro. A plain struct in a header keeps each test reading as it does now: declare a `Job`, add inputs, `start()`, then inspect `outcome`, `messages()` or `result()`. `noise` and the `Stopped` message stay here because only this file uses them.

Sharing the fixture is a good moment to make `add` and `addBytes` take names relative to the `in` folder. Every caller already puts its inputs there, so the "in/" prefix on each call is noise, and a shared fixture should not ask every test to repeat it. Each call site therefore drops the prefix: "a.webp", "b.webp", "small.webp", "large.webp", "f%1.webp" and the rest. In the bad-name test the argument becomes just `name`. I have to check each row of that test's data still produces the same displayed name, since the path is now built from the input folder instead of the sandbox root. The second-run test also adds "c.webp" to a fresh `Job`, and that still lands in its own input folder.

The shared `mountTmpfs` takes the whole option string, so the full-disk case now passes "size=16m". That leaves room for callers that need other tmpfs options. The skip when mounting is not permitted, and the cleanup that unmounts the temp base, must stay as they are.

The long-name case needs care. It builds the real input path as 253 'n' characters under the input folder. That path used to come from `job.sandbox.path("in/" + lost)`, and now it comes from `job.in` plus a slash plus the name. It still writes the picture under a short name with `add("long.webp", …)`, renames the file to the long path, and then replaces the last entry in `settings.rows`. For this to work, `add` must still return the absolute path it wrote and append that path to `rows`. I need to keep that contract in the shared fixture, along with `work()` returning the work folder under the sandbox's TEMP and `result()` decoding `out/joined.webp`.

The tests themselves are the check. Every join test should pass with unchanged expectations: the "Done." message and the Made/NotMade statuses, the four-line message for an unreadable input, the skip on a host that forbids mounting, and the advice and reasons that quote the work folder. If any expected message changes, an input has been written somewhere other than where it used to go. Tests in other files that include the shared fixture should keep inputs in their own sandbox's input folder and never see another test's TEMP.